After another window sets the cursor with a plain SetCursor and the tree control is never told (for example, a message box answered from the keyboard leaves the arrow showing), scrolling the tree while the mouse sits over a hot label should bring the hand cursor back. The behaviour should match what already happens after a menu or a cancelled mode, and a test should guard this.

The test AScrollAfterAMenuOrACancelledModeShowsTheHotCursorAgain already covers two cases. It shows the tree, hovers label 3 and expects the hand cursor. Then it loops over a bool. Each pass sets the arrow and either runs a popup menu that a timer closes, or sends WM_CANCELMODE. After that it asserts the arrow is current and, further down, that a scroll restores the hand. The case that is missing is the quietest one: the cursor changed, but the tree got no menu and no cancel-mode message at all. This is what a keyboard-dismissed message box probably leaves behind.

A bool cannot hold a third case, so I am switching to a small enum with Menu, CancelledMode and Untold. The Untold case does nothing beyond the SetCursor call, so the scroll path has to notice the mismatch between the cursor it thinks it set and the real one. SCOPED_TRACE takes the enum value directly. The tree code probably needs a matching change so the scroll checks the actual current cursor and does not rely on having been notified; I still need to look at that.